In the baptism list and the decision list, a long name runs into the address column and is chopped off at a fixed point. Nothing decides which letters go. Two people whose last names start alike can then print as the same truncated text, and the reader cannot tell them apart.

Names in these two reports should shorten the way they already do on other printed lists that now treat names this way. Each cut name must still read as only that person among the people on the same report. The number, the "*" and "(r)" marks, the worker code and the record number must stay in front of the name. Short names should still fill the same field width as before.

Today `PrintBaptismLine` builds one flat string: the running number, then the rtrimmed last name, ", ", and the rtrimmed first name. It prepends "*" and "(r)" to that string and pads it with `PadRight` to 30, as a single `FreePart` at x 0.8. `PrintDecisionLine` does the same with the worker code and RNum in front, and prints the result up to 4.91 with `Printer::Fit::Cut`. Either way the name is one undivided piece of text. When there is no room, the printer can only cut it at the edge, without knowing which part is a name or which other names are on the page.

The shared printing code now has a per-report collection of the printed names. It groups last names by their first three letters and first names by last name. Its `listField(r, before, after)` returns `TextParts`: a whole part for the prefix, a last-name part and a first-name part (each a `NamePart` that knows its look-alikes), a whole suffix, and blanks up to a 30-character field. The one-line lists already use it. The right fix here is to use the same helper rather than invent a cleverer padding or cutting of a `QString` in this file. Only a `NamePart` given its competitors can shorten a name and still keep it unambiguous, and that is only possible if the whole set of names on the report is known up front.

So `PrintBaptisms` and `PrintDecisions` each build one `PrintedPeople` from their `records` before the loop and pass it by const reference into the line functions. In the baptism line I keep the marks logic and the counts exactly as they are. The marks go onto the number string now, since the name no longer lives in a string I own, and that string becomes the `before` part. The first column then holds `people.listField(r, number)`. In the decision line the worker code, a blank, the RNum and a blank become `before`. I print the parts up to 4.91 without `Fit::Cut`, because the parts themselves carry how each piece may shrink. `PadRight` is then probably no longer used in this file, so the `data/Utilities.h` include can go. That still needs a compile to confirm.

There are a few edge cases. `PersonNameOf` trims both sides of the names, where the old code only rtrimmed, so stray leading blanks in a record disappear from the printout. The padding counts the joined text, prefix included. A line with a long number prefix or long names gets no blanks at all and relies entirely on the printer fitting the parts before 4.91. Duplicate names are stored only once in the look-alike lists, so two records for the same person do not force each other to print longer.

The baptism totals must stay the same, because the profession, rebaptism and plain counts are untouched. The column positions after the name (4.91, 9.1 and so on) also do not move.

A test should print a baptism list that includes two people whose last names share their first three letters and are too long for the room. Each should come out shortened but still distinct, with "*" or "(r)" in front of the number and the totals unchanged. A short name should still occupy the full 30-character field. For the decision list, the same pair should keep the worker code and RNum intact and never spill past the address column.